Producing JSON for a small record usually costs more than one heap allocation: the output buffer grows step by step, and tracking even one open array or object allocates. Records are small and written often, so a typical write should allocate about once, with the output bytes unchanged.

Today `JsonWriter` starts with an empty `out_` that regrows as text is appended. It tracks nesting in `open_`, a `std::vector<std::uint8_t>` that holds one `kArray | kHasEntries` byte per open container, and that vector allocates on the first push. I will reserve a modest starting capacity for `out_` in the constructor. I will also make `open_` a `std::string`, because its small-buffer storage holds the usual few levels with no heap allocation. A small fixed array would need a depth limit, and the string needs none.

With a string, each element is a `char`. `open_.back() |= kHasEntries` promotes to `int` and then narrows back, and the conditional `is_array ? kArray : 0` gives an `int` that is pushed into a `char`. I will write both with explicit `static_cast<char>` in `BeforeValue`, `Key` and `OpenContainer`, and I will drop the `<vector>` include. The flag values are 1 and 2, so the `&` tests stay correct on a `char`. Tests should pin down that compact and two-space output for nested, empty and multi-entry containers stays byte-identical, including the comma placement.